Deciding whether a failure means the MySQL server gave no answer, or could not be reached at all, is currently done privately inside the GUI error-text code. The SQL layer should answer these questions itself, so any caller gets the same classification and the checks do not drift apart.

Today the GUI error-table file keeps its own is_mysql_error helper and includes errmsg.h. gui_is_no_answer matches CR_SERVER_LOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST_EXTENDED. gui_connection_failure_text repeats the same bit test inline for CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_UNKNOWN_HOST. Meanwhile the SQL exception source already provides sql_is_connection_lost beside the sql_exception code. Those checks belong there too, as sql_is_no_answer and sql_is_unreachable declared in the exception header. The GUI then just delegates and no longer needs errmsg.h.

I'll write one private helper that takes a list of client error numbers. It returns false unless sql_error_code_bit is set, which keeps another component's exception with a matching low code from counting. Otherwise it compares the low 16 bits against the list. A table test should cover each client number with the bit, and two of them without it. It should also check ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN, which count as lost but not as no-answer. ER_ACCESS_DENIED_ERROR should match nothing.